When a question set is opened on the whole bank, the bank is read twice: once to count its questions and again to load the set. On a large bank this makes opening slow. The bank's count should come from the loaded set, without a second pass.

Today openQuestionSet calls showRenumberItems, then countBank. Only after that does it call selectChapterOrBank with txtK's text, which loads the set. When the key names the whole bank, the set holds every question, so countBank's pass over the Questions table repeats work the load already does. I plan to test bank::isWholeBank on the key up front and skip the early countBank in that case.

The count is needed later, so once the set is loaded I write questionSet.count() into txtSqlCall, formatted with "0". That only holds if the set was actually shown. selectChapterOrBank returns a result, and I keep it. If it reports failure, questionSet may be empty or stale, so I fall back to countBank. Keys that are not the whole bank keep the old order: countBank, then select.

A test should open the whole bank and check that txtSqlCall shows the bank's question count. A second test should cover a failed selection and check that the fallback still shows a count.